Computing the atom table's signature hash first gathers every record's torus count, signature and line end into one large string and only then hashes it. That is an extra copy of much of the table. The hash should be built up as the records are read, and its value must not change.

Right now Fnv1a64 always starts from the fixed FNV offset and hashes one string_view. AtomTableSignatureHash therefore has to build a std::string out of every record (a byte for the torus count, the signature, and '\n') before it can call it once. FNV-1a works one byte at a time: the running value after some bytes is the full state. So if I let the function take a starting value, hashing the pieces one after another gives exactly the same result as hashing them joined. I'll give Fnv1a64 a start parameter that defaults to the offset, moved into the header as kFnv1a64Start. Existing callers such as the checksum code then compile and behave as before. I prefer this to a separate incremental hasher class because it is smaller.

For AtomTableSignatureHash, I feed it the torus byte, then the signature, then "\n", passing the hash along each time. An empty table still comes out as the offset, which is the same as hashing an empty string. A test should check that the value for a known table is unchanged. It should also check that hashing a split string piece by piece equals hashing the whole string.